When the drive currently selected disappears (its medium is removed) and the drive list is refreshed, the drive combo jumps to another drive silently. The folder list keeps pointing at the vanished drive's folder, so the two lists disagree and an import could use a folder that no longer exists. The folder list should follow the drive now shown.

Today `ListaUnidades::Refresca` rereads the drives and rebuilds the items under a `QSignalBlocker`. It reselects the drive whose root matches the old one, or falls back to index 0. Because signals are blocked throughout, nothing listening to the combo learns that the selection changed when the drive in use is gone. The folder list, probably driven by the combo's change signal, stays on the old drive. Even choosing that new drive later does nothing, since the combo already sits on that item.

I keep the silent path for the cases where nothing really changed: the old drive is still present, or nothing was selected before. When the old drive is gone, I set the index to -1 while still blocked, because the added items may already have auto-selected the first one. Then I release the blocker and set index 0, so a genuine change is emitted. If the list is empty it stays at -1. The header comment has to describe this. The test removes the second folder, shrinks the drive source to one, opens and closes the popup, and checks these things: one drive, index 0, `Carpeta()` is the first root, no message shown, and files list properly for a RUC and period.